ClipView, ScrollView, TableView and CollectionView default to plain white backgrounds, so in a dark appearance they show bright white panels behind dark content. Their defaults should follow the appearance: white in light, near-black in dark. Clip views should also ignore non-finite scroll targets.

Today ClipView starts its backgroundColor_ as Color::white(). Its header comment says "White until set". ScrollView, TableView and CollectionView do the same. The white is fixed, so it never changes with the appearance. Text cells default to black in the same way. I want one dynamic colour that all four large views share: light white, dark a 30/255 grey. I'll put it in a small header as an inline function that returns a static ColorRef. That way each default is the same object, and every member initializer and header comment can point to it by name. Copying a Color::dynamic call into four headers would invite them to drift apart. The text colour default becomes a matching black-or-white dynamic colour.

I'm also making scrollToPoint leave a coordinate alone when it isn't finite, and the header comment will say so. NaN slips through clamping comparisons, so today it could probably end up as the scroll position. A test should call scrollToPoint with NaN while at the edge, then check that it returns false and that scrollPosition is unchanged.